Several tests that check a stalled LDAP server is given up on within the time limit each time their run with their own steady_clock boilerplate: a local Clock alias, a start point, and a duration cast to seconds. The alias table build test does this twice in one test. The same few lines are repeated across the configuration, directory and alias table tests, which makes them noisy and easy to get subtly wrong. I want one shared way to time a request against a stalled server, with the assertions and limits left as they are.

Today StalledServerEndsTheBuildWithinTheLimit declares a local Clock alias for std::chrono::steady_clock. It takes Clock::now() before Run("BuildAliasTable") and turns the difference into double seconds. Later it reuses start and seconds for the relay case. The directory and configuration stalled-server tests repeat the same pattern, and each of those files includes <chrono> only for it. The measurement is identical everywhere: wall-clock seconds around one or two calls. So it belongs in one helper next to SilentServer, the thing being waited on.

I'll put an inline SecondsTaken in the silent server support header. It takes a std::function<void()>, runs it between two steady_clock readings and returns the seconds, and the header pulls in <chrono> and <functional>. Passing a callable keeps the timed region explicit. A RAII timer object would work too, but it would make the end of the region depend on scope, which is clumsy when the same test measures twice. Because the lambda runs inside the helper, results have to come out by reference. Here run becomes a default-constructed ProcessResult assigned inside [&]. In the directory test, opened and code are set inside the lambda and the Stream call moves in with the bind. This keeps both waits inside the measured time, as they are now.

Nothing about what is asserted changes. The same run.out comparisons stay, the 0.9 to 4 and 0.9 to 5 second windows stay, and the log-count checks are untouched. I still need to check that the alias build test file already includes the silent server header, and that no other use of <chrono> remains in the files where the include goes away.